When the client starts the Updater, the Updater does not learn which service the client is using. It falls back on whatever the environment names. The Updater should be told the client's service URL when it is launched, so it checks and downloads from the same service the user is signed in to.

Today UpdaterFiles::UpdaterArguments builds the Updater's command line from only the product title, which may span several words and is split into separate arguments, plus the mode and a trailing "0". The Updater therefore probably picks its service from PLOMO_SERVICE_URL or a default, and that can differ from the one the client session points to. I'll add a leading service parameter. When it is non-empty, the arguments start with "--service" and the URL, ahead of the title words. When it is empty, the flag is left out, so callers with no service get the old shape.

The caller in the update windows has to pass the session's BaseUrl, and the Updater's command-line parser has to accept "--service" and prefer it over the environment. This test should pin down two cases: an empty service gives no flag, and a URL with a port stays one argument before the split title.